The Headset's processing-stage cascade API is not usable yet. Every call to add a stage, look one up by name or index, count the stages, resize a stage's channel buffers, or drop the whole cascade throws a "not implemented yet" error. Clients cannot build a processing chain at all. Please implement these operations. Stages should be chained in order, with names unique regardless of case and surrounding whitespace. A missing input should mean the last stage added. Handles that do not belong to this headset should be rejected with a clear error. Buffers should be sized from a duration at the headset's sampling rate.

Right now the six cascade methods on Headset are stubs that throw Error with a "not implemented yet" message. The file also turns off the unused-parameter warning to make the stubs compile. So nothing that touches `cascade` works. I'm filling them in against the existing `cascade` vector of ProcessingStage pointers, and I'm dropping the pragma because every parameter now gets used.

For AddProcessingStage, I take a ReadLockGuard on the headset, then reject a duplicate name by calling MatchProcessingStage with mustMatch false. MatchProcessingStage trims the query and compares it with `Similar`, so uniqueness ignores case and blanks, and the error message reports the trimmed name. An explicit input has to be a member of this cascade. I check that with a small linear search helper, because a stale or foreign pointer would otherwise get its channels copied. With no input, the stage chains to `cascade.back()` when one exists. I hold the new stage in a unique_ptr until it has been pushed, so that if CopyChannels or push_back throws, the stage is not leaked. I could have made the cascade own unique_ptrs, but the header and the rest of the code use raw pointers, so I'm keeping ownership manual and releasing only after the push succeeds.

GetProcessingStageByIndex bounds-checks with `index >= cascade.size()` and reports both the index and the available count. NumberOfProcessingStages just returns the size cast to unsigned int. ReallocateStageBuffers ignores a null stage and rejects a stage from another cascade. It then computes a capacity of seconds times samplingRate, rounded by adding 0.5. The result is clamped to at least 1, and the `!(samples >= 1.0)` form also catches NaN and negative durations. Every non-null channel's buffer is then reallocated to that capacity. ForgetCascade clears each stage's channels, nulls its callback and paramData, deletes it, and then clears the vector.

A few things need a look elsewhere. I need to confirm that `Trim`, `Similar`, and `ReadLockGuard` are reachable from this namespace. I need to check that ProcessingStage has a constructor taking name, callback, paramData and input, and has CopyChannels, ClearChannels and a `channels` container of Channel pointers. And I need to check that `buffer.Allocate` takes a sample count. Whether a read lock is really the right guard when mutating `cascade` is also worth confirming against how the lock is used in the rest of Headset. I'm following the existing guard type for now.

Tests should cover several cases. Adding two stages with no input chains the second to the first. Adding " Foo " after "foo" throws. Matching is case-insensitive and returns nullptr when mustMatch is false. An out-of-range index throws. The count tracks additions and drops to zero after ForgetCascade. Passing a stage from another headset as input, or to ReallocateStageBuffers, throws. A zero or negative duration yields a capacity of 1.